The PNG writer always emits RGB or RGBA, even though most rendered vector pictures use only a handful of colours. Those files are larger than they need to be. When an image has at most 256 distinct straight colours, it should be written as a palette image. Transparency entries should appear only when some colour is not opaque. Every pixel must still decode to exactly what Cairo's own writer produces. The tests need to prove this at the 256-colour boundary, with transparent pixels whose channels differ, and with the chunk order right.

The test's strict decoder only accepts colour types 2 and 6. Any palette file from the writer would therefore fail with "format". It also ignores PLTE and tRNS, and it cannot say which chunks appeared or in what order. So before any expectation can change, the decoder has to understand type 3. It should keep PLTE and tRNS bytes and reject a PLTE that follows image data, that is empty, that is not a multiple of three or that is longer than 768 bytes. It should reject a tRNS that comes without a palette, after IDAT, or with more entries than the palette has. It should refuse a colour type that disagrees with whether a palette is present. While expanding rows, it should treat the one channel as an index, check it against the palette, and give RGBA with alpha from tRNS or 0xFF. Recording chunk types in file order lets a test say that an opaque palette image has no tRNS and that PLTE precedes tRNS, which precedes IDAT.

I want ExpectSameAsCairo to hand back our decoded image so callers can check the chunk list. gtest's ASSERT macros only work in functions returning void, so the helper switches to EXPECT. A failed decode then reports its problem and the later comparisons also fail, which is acceptable.

The expected colour types are the real specification here. An anti-aliased shape on transparency gives few colours, so type 3 with PLTE and tRNS. An opaque fill gives type 3 without tRNS, and a fully transparent surface is also type 3. Only a gradient has too many colours: type 2 when it is opaque, and type 6 once a half-transparent rectangle is drawn over it with the SOURCE operator. For FillEveryAlpha at tiny sizes, the type depends on whether w*h exceeds 256.

The boundary needs its own test. Exactly 256 opaque colours must give a palette, and 257 must give type 2. Fully transparent pixels carry differing channels in premultiplied data, but they all mean the same straight colour. So 255 colours plus 400 such pixels still fit in 256 entries, while 256 colours plus one transparent pixel make 257 and fall back to RGBA. A one-colour image should also work.

The existing compression tests silently become palette tests once the writer changes, which would stop them covering the wide-pixel paths. The runs test therefore gets a variant where each row seeds its colours with y, giving too many colours for a palette. Rows 9 and up keep the repeating alternation. In the row-change test I add a 301-wide case whose first row has 301 distinct colours, which keeps types 2 and 6. The changed pixel moves to (y*37)%w so it lands at varied positions modulo four. The 11-wide case stays a palette image.

The writer's header now says the stream is compressed with libdeflate. A test that checked our own Huffman code stayed within fifteen bits therefore no longer exercises anything of ours, so I drop it. The old coder read codes it had never assigned when the longest match lengths went unused. Any replacement must not repeat that, so I add a test built from short random runs of 2 to 10 pixels, in both a palette image and an RGB image.